Closing the main window always quits the program, even while downloads may still be running. Users want an option on the settings page that keeps the program running in the system tray when the window is closed. It should be off by default, and it should be remembered between runs.

Settings keeps each value in a definitions table that pairs a Key with a file path, a Kind and a default. Every flag has a getter and setter that call value() and setValue(). Nothing records whether closing the window should hide it to the tray. So I add a trayOnClose key stored under "window/trayOnClose" as a flag defaulting to false. It gets minimizeToTrayOnClose and setMinimizeToTrayOnClose, written like notifyWhenPassEnds. The enum grows and keyCount goes from 9 to 10, and the definitions table in the source file takes its size from keyCount, so it gets the new row. I also put the ControlNames include before the ServiceHost one so the includes are sorted.

The window side builds the tray and adds a checkbox bound to this setting. Its close handling still needs a look so that it only hides when a tray is actually available. The tooltip promises that with no tray, closing still quits. The defaults test should pin the new value to false.